The fault tests (refused saves, a missing data folder, busy mixer channels, an unplugged tracker, missing art) each drive the game through their own scripted mouse player. It repeats what the shared mouse-driven game helper already does: choose the Garage and the Six-Shooter, shoot gangsters, quit with Escape, take the anonymous name entry, then leave. Two copies of the same script drift apart. These tests also skip the per-frame round checks the shared helper makes. The fault tests should play through the shared helper, with the same hooks and the same assertions as before.

Today this file defines its own ScriptedGame. It wires a PlayDriver's onFrame and onInput, and uses FrontEndClicks at 300 and 68 to pick the Six-Shooter and the Garage. A MouseGunner shoots gangsters until roundState.bodyCount reaches `kills`, and then it pushes Escape. On the round end it records bodyCountAtEnd and shotsAtEnd and fires atRoundEnd. Once the end screen has been flipped, it clicks the end key for an anonymous row if the result qualified, and otherwise clicks button 2 back to the title. The shared helpers now have a MouseGame that plays the same path. Its play wraps driver.play with a 20000-frame limit and turns PlayStuck into a failure, just as this copy does. It also checks on every round frame that the energy never rises and that no frame comes after it ran out. Keeping a private copy means these fault runs miss those checks, and any fix to the shared script has to be made twice.

My plan is to delete the class and add a small factory, garageGame(kills). It builds a MouseGame with 300 and 68 and sets its `enough` predicate to stop once roundState.bodyCount reaches `kills`. That is the only part specific to this file. Everything else (title clicks, the weapon and level choice, shooting, the round-end handling) belongs to the shared helper. I could have kept ScriptedGame as a thin subclass or wrapper, but the tests only set hooks and read results. A factory returning the shared type by value is enough, and it keeps the file free of its own notion of a game.

The result fields change shape. MouseGame keeps a `rounds` vector with one record per round end, taken from roundState and totalShots when the end screen is entered. So bodyCountAtEnd becomes rounds.at(0).bodyCount and shotsAtEnd becomes rounds.at(0).totalShots. I use `at` rather than indexing so that a run that never reaches a round end fails cleanly instead of reading past the vector. The FaultTest::play helper now takes a MouseGame& and still calls game.play() with no arguments. I need to confirm that MouseGame::play has a default argument list equivalent to the old {"lakeport-nights"}, or the call won't compile.

The hooks must keep their timing. The refused-save test arms the fault in atRoundEnd and disarms it in afterEntry. The old code fired atRoundEnd when the end screen was entered. It fired afterEntry at most once, on the first drained end-screen input after the entry had been offered. It waited for flippedScreen to be RoundEnd before clicking. I still need to read the rest of MouseGame::act to confirm it has atRoundEnd, afterEntry, onRoundFrame and entryOffered with the same meaning, and that it fires them in the same order. In particular, the fault has to be live while the row is saved and gone before the table is saved again. The title handling also differs a little: MouseGame counts title visits and sends button 1 the first time and button 3 afterwards. That matches the old front-end and exit clicks, but it is worth a check against the trail.

The energy checks are new for these tests. A Garage round that ends after a few kills with the Six-Shooter should keep positive, non-rising energy. If one of these fault scenarios breaks that, it is a real finding and not a reason to loosen the check. The tracker and mixer tests set onRoundFrame. In MouseGame, onRoundFrame is still called only on round frames, after the energy checks, so their frame counts should stay the same.

The tests should pin down the same outcomes as before, now read from the first round record. The saved file must match the kill count, the entry must be offered, shots must be at least the kills while every channel is busy, the round must go on after the tracker closes, and stderr must read as expected. Each test should also pass the shared per-frame energy assertions without any extra code here.